Opening a pipe, device or socket in place of a picture or text file can hang the program or give a confusing error. Such files should be refused with a clear message naming the file, like "Cannot open file "x". Not a regular file".

Today InOutError can only be built from an errno value, and its message comes from messageFor, which gives only short generic texts such as "File not found". osErrorDescription hands every value to strerror. Neither of these can describe a file that opens fine but is a FIFO or a device, and neither can carry a message that names the path. The file-opening code needs a sentinel for "not a regular file". Since that is not a real errno, I'm defining notRegularFileError as -1, which no errno value uses. osErrorDescription has to return "Not a regular file" for it before it reaches strerror, because strerror(-1) would give "Unknown error -1".

I'm also adding an InOutError constructor that takes an osError together with a ready-made message. Callers can then keep the code for checks while putting the file's name in the text. The probable users are the EFBIG, EISDIR and not-regular cases in the text-file code. Tests should cover two things. A FIFO named like a picture should fail quickly, not block, with exactly the message above. The special-file cases in the text-file tests should also be refused.